Writing vectors to XML is duplicated. One serializer keeps its own private helpers for writing X/Y and X/Y/Z child elements, while the shared XML helpers only take loose floats. Vec2 and Vec3 writing should live in one shared place, so every caller emits the same element shape.

The shared XML helper header today declares WriteXY, which takes separate x and y floats, inserts a child element and returns it. ReadXY reads X and Y, with 0 when missing. Meanwhile a serializer elsewhere defines WriteXY(Vec2) and WriteXYZ(Vec3) in its anonymous namespace. Each inserts a child and writes the X and Y floats itself, WriteXYZ adds Z as well, and each returns void. That is the duplication I want gone. I'll add a Vec2 overload of WriteXY and a new WriteXYZ to the shared header. That means the header has to include "engine/Vector.h". Both build on the float WriteXY, and WriteXYZ then adds a Z float to the child it returns. Returning the element matches the existing WriteXY and lets callers hang more attributes on it.

Then I drop the serializer's private copies. Its calls should resolve to the shared overloads unchanged, and ignoring the new return value is harmless. That file's private ReadXYZ stays where it is for now. A test should check that WriteXYZ writes X, Y and Z under one child with the given name, and that the Vec2 overload matches the float form exactly.